Private folders made under shared places have two gaps. A folder of the user's own that others can write in is adopted and just chmod'd to 0700, even though others may already have put things inside. And the startup cleanup of folders left by ended viewers decides "ended" from the pid alone. When a temporary or cache area is shared across machines or pid namespaces, a live viewer elsewhere can look dead here and lose its folders. Such open folders should be left untouched, with a private one used beside them. Cleanup should remove only what ended viewers of this same host and pid namespace left.

Today CarpetaPropiaEn takes the usual name whenever lstat shows a real directory owned by the effective user. NoPropia only rejects links, non-directories and other owners, and CarpetaPrivada then tightens the mode to 0700 when it is anything else. So a folder of mode 0777 is accepted, and the test even says so: "one of the user's own open to others, is the folder, made private". But a folder others could write in may already hold files or subfolders they placed there. Changing the mode afterwards does not make those contents the user's. The honest answer is to treat such a folder like one taken first by someone else: leave it and its mode as they are, use a private substitute beside it, and say why once, with a reason like "otros usuarios pueden escribir en ella (modo 777)". A folder that others can only read has nothing foreign in it, so it is still adopted and made 0700.

I want that rule in one place, because the converter's cache check needs the same decision. I am moving the ownership test into a shared policy unit, PoliticaCarpetas, with carpetas::NoPropia. CarpetasPrivadas then only wraps it. The group-write and other-write bits both count, so the test should cover 0777, 0730 and 0702. For each, the substitute must be used, the mode must stay exactly as planted, and the planted "puesto" must survive.

The second problem is how names are tied to processes. A substitute is named usual-pid-random, and BorrarSustitutasDeTerminados removes those whose pid no longer answers. A pid only means something inside one pid namespace on one host. With a /tmp shared between containers, or a cache on a shared home, a viewer running elsewhere has a pid that probably looks dead here, and its folders would be wiped under it. I am adding carpetas::Dominio(), a fixed-width hex token for this host and pid namespace, to every name: usual-pid-domain-random. Cleanup touches a folder only when the domain matches ours. If the domain is foreign, malformed (a stray trailing character), or missing, as in the older pid-random form, it stays. Dropping old-format names on upgrade seems better than guessing whether their pid was ours. CopiasTemporales should build its prefix the same way, so I am giving it MarcaDelVisor(), pid plus domain, rather than a bare getpid().

Some edge cases stay as they are and should be pinned down. A live pid must never count as ended, even when the process behind it is some other program. A sleep child stands in for that, and its pid with our domain must stay. Links named like substitutes are never followed, and their targets survive. A sibling whose base name differs only by a suffix is not ours. When running as root, a folder of the right name that belongs to another uid stays.

Beyond this file, every place that builds or parses these names has to agree on the new form. That covers the office folders under the viewer cache, which the viewer tests look for as "oficina-" plus the mark, and the converter's cache check that now rejects an open cache. The signal.h include leaves CarpetasPrivadas because the liveness check moves with the policy.

The tests here should fix the substitute prefix as usual-pid-domain- and the three open modes with the exact reason text. They should check that a 0755 folder is still adopted, and lay out the full table of cleanup cases. Only the same-domain, dead-pid, well-formed directory goes, and the sleep child is killed and reaped afterwards.